A further account's OAuth refresh token is currently written in plain form to that account's sign-in file, even when a keyring is running and already holds the account's password. The token should go to the keyring with the password. The file on its own should no longer sign anyone in. Rotating the token should update the keyring, and removing the account should clear the keyring entry.

Today every account's sign-in goes through `TokenStore(a.signInFile)`. `readFurther` sets `signedIn` by loading that file, and `remove` deletes the file and its `.lock`. So a further account's refresh token sits in the file next to the settings, even though `Accounts` already holds `secrets_` and writes passwords to the keyring under `secretName(key, ...)`. I want a single place that decides where an account's sign-in lives. The first account stays file-only, because it lives where it always has. Further accounts get a `TokenStore` backed by the file plus `secrets_` and a secret named `secretName(key, u"refresh")`. This probably relies on a `TokenStore` constructor that takes a secret store, so tokenstore needs a look.

Both `load` and `remove` have to use this one accessor. The `signedIn` computation moves out of `readFurther` into `load`, because `readFurther` only reads the file. `remove` keeps the whole profile, so it can build the right store for it. The `.lock` cleanup still uses the file path.

The test should pin down these behaviours:
- saving does not write "refresh-1" into the file;
- load round-trips the sign-in;
- `signedIn` reads true;
- `saveRenewal` leaves "refresh-2" under the exact name "account 00000400 refresh";
- a plain file-only `TokenStore` loads nothing;
- removing the account clears the secret.